Right now analytics events are dropped unless some code installs a sink by hand, and nothing in the app does so. The app needs a simple way to get a default sink that writes events to a log file in the cache folder. Events sent during a normal run should then end up on disk.

The file keeps one global sink in gSink. SetAnalyticsSink and GetAnalyticsSink read and write it, and cAnalyticsLogFileSink already writes to a file at a given path. Nothing ties these to a real location, so unless a caller wires up a sink, events go nowhere. I want one call that installs a file sink at "analytics.log" in the system cache, through PlatformLib::System's GetExternalCacheFilePath. If a sink is already in place, probably a test recorder like the one built on SetAnalyticsSink, the call must not replace it and just returns what is there.

The sink needs to live for the whole run. A function-local static is the simplest way to get that, without a heap object no one owns. There are two failure cases. If the cache directory is empty, I return null before building the static. If the file will not open, gSink stays unset and I also return null. One catch: once the static has been built, a failed open is never retried. I also declare the function in the header with a comment, and a test should check that an existing sink is kept.